A build of the catalogue's distribution set fails when the builder's own folder holds no screen-saver settings file (RevOriro.ini). Today the build insists on finding that template beside the program and stops with a read error when it is missing. The builder should instead fall back to a settings file built into the program. That file should name the database relative to the settings file, so the installed saver finds the main.mdb installed beside it. A template that is present but unreadable must still stop the build rather than be skipped. A build should not depend on a loose file being shipped next to the builder.

At present WriteCustomizedSaverSettings takes a template folder, joins the settings file name onto it, and reads that file with ReadTextFile. It refuses the copy when source and target resolve to the same path. It then rewrites the template's database path for the install folder and writes the result into the staging folder. Everything hinges on a real file on disk in that folder. So when the folder is empty, the only outcome is an error. ReadTextFile probably goes through ordinary file APIs that cannot see Qt resources, so simply pointing it at a ":/" path will probably not work either.

I will keep the folder-based entry point as a thin wrapper and add one that takes the template file directly, WriteCustomizedSaverSettingsFrom. The caller in the build code can then choose between the file beside the builder and the built-in resource without this file knowing which. Reading goes through a small helper. Ordinary paths still use ReadTextFile, so their errors and encoding handling stay the same. Paths starting with ":/" are opened with QFile and decoded as UTF-8, and a failure carries QFile's errorString. I prefer this to copying the resource to a temporary file, which would add cleanup for no gain.

The same-folder refusal message used to print the template folder. With only a file in hand, I print the absolute folder of the source instead. The choice of template belongs to the build code: any entry of that name counts, a dangling link included, so an unreadable template still fails loudly. The existing refusal test for the missing template becomes an "unreadable" case by creating a directory under that name.

The saver also has to find the database when the built-in template names it relatively. I will add SaverDatabaseFile. It returns an empty or absolute path as given, and otherwise resolves the path against the settings file's absolute directory and cleans it. Tests should pin three things. A copy from the built-in template is byte-identical, since a relative path has no Program Files prefix to replace. Its database resolves to main.mdb in the staging folder. A full build with no template on disk installs settings whose database path lands beside the installed saver. The header comment describing the template's path needs updating too.